The cover pane is reached directly by the window. The window asks it whether a widget lies inside it, which row it shows, and tells it to redraw after an undo, redo or save. Parts are supposed to reach the window only through the page interface. The pane should keep the same behaviour (focus keeps its row, refresh after undo/redo/save) without the window knowing it.

Right now TCoverPart exposes Holds, ShownRow, ShowAgain, RowSaved and PicturesChanged publicly, and the window probably calls them. ShowAgain redraws row_ from the first picture. RowSaved redraws row k from ShownNumber() - 1, clamped at 0, when the pane shows that row. This ties the window to this one part. I'd rather have the pane register itself with TPage in its constructor, next to the existing WhenPageShown hook.

I'll use two hooks. RowOfArea registers the pane together with a lambda returning row_, so the window can resolve focus to a row by itself through AreaHolds. WhenPicturesChanged takes an optional row and a keepShown flag. With no row (undo/redo) the pane calls ShowRow(row_). With row k matching row_, it shows from the kept index if keepShown, otherwise from 0; the 0 case covers a re-read. PicturesChanged becomes private. The window's callers still need a look, to switch to AreaHolds and NoticePicturesChanged. The FakePage needs no-op overrides. A test should check that a save keeps the shown picture, a re-read resets it to 0, and an undo redraws whatever row is shown.